The board tables say which holes are a hole's neighbours and where its jumps land, but nothing gives both together. Callers that need to know whether a marble on a hole can move must currently combine the two themselves. They should get this set from the tables directly.

In the BoardTables constructor I already loop over every hole and direction. For each one I take the neighbour n and the hole b beyond it. Each existing n goes into neighbours_, and each existing b records a jump over n to b. Whether a marble on h can move depends only on the marbles in those holes, adjacent or landing. So I keep a reach_ HoleSet per hole and fill it in the same loop: add n's index when n exists, and b's index when b exists. Building it here costs nothing at run time and keeps it in step with neighbours_ and jumps_. Putting it together again in each caller would repeat work that the loop already does.

The edge case is a neighbour that exists with nothing beyond it. That hole joins reach but adds no jump. A b only exists when n exists, so every landing hole that gets added has a neighbour in front of it. The header also needs the accessor and the member array. A test should check that reach(h) is exactly the union of neighbours(h) and the landing holes of h's jumps, for every hole, including holes at the edge of the board.